The selection routine rffindq_ and the univariate MCD routine rfmcduni_ take an order k or a coverage jqu from callers and use it to index arrays. Nothing stops a value outside 1..ncas from reaching them. Such calls should fail with a clear R error, and the header should document the valid range.

This header declares rffindq_, which picks the k-th smallest of aw(1..ncas) by partition-exchange, and rfmcduni_, which slides a window of jqu cases over ncas sorted values and fills ncas - jqu + 1 entries of slutn, aw and aw2. Neither checks its count on entry. For rfmcduni_, jqu above ncas makes that count zero or negative, and jqu below 1 gives a window with no cases, so the outputs mean nothing. The implementations will get an entry check that calls host::fail with the bad value and the 1..ncas range. Here I only need to say in each doc comment that the routine fails unless 1 <= k <= ncas, or 1 <= jqu <= ncas.

I could clamp the value or return quietly instead, but a bad order or coverage is a caller bug, and a silent fix would hide it. The neighbouring rfgenpn_ returns early when nsel < 1, but that case is harmless. Tests should cover k and jqu equal to 0, 1, ncas and ncas + 1. The two ends of the range must work, and the two values just outside it must raise the error.